When no quality is requested, the JPEG 2000 writer still encodes lossily at a fixed default of 48, so images are silently degraded. Saving without a quality should keep every pixel exactly, and a requested quality should keep producing lossy output as before.

Right now JPEG2000Writer::write always calls vips_jp2ksave_buffer with "lossless" set to FALSE and a Q from percentQuality(lossyQuality, 48). So an absent lossyQuality falls back to Q 48 and a lossy encode, which is a poor default for a format that has a reversible wavelet. The fix is to treat an absent lossyQuality as a request for lossless output. I set the lossless option when the optional is empty and pass its value through instead of hard-coding FALSE. I also raise the fallback quality to 100 so the Q value makes sense alongside the lossless flag, though libvips probably ignores Q in lossless mode.

I leave the lossy path alone. An explicit quality still gives a lossy encode at that percentage. A test should save an image with no quality, decode it, and check that the pixels match exactly. It should also check that saving with an explicit low quality still produces lossy output.